With df1 infinite, the F distribution function falls back to a huge finite df1 once the chi-squared complement drops below its kept threshold. Far in the lower tail, where x is tiny and df2/x is enormous, that fallback no longer tracks the limit. The tail needs to come from the gamma asymptotic instead, and that requires ln Γ of a possibly small shape computed accurately.

At the moment, log_gamma_value sits in this file's anonymous namespace. It returns lgamma_kernel(c + 1) - log_value(c) below 1 and lgamma_kernel(c) otherwise, so a small c keeps its low bits. The F code needs exactly that for the leading term z^(h-1) e^-z / Γ(h), where h = df2/2 can be small. I could write a second copy there or call lgamma_kernel directly, but either route loses the small-c accuracy or duplicates the reasoning. So I move the function out of the anonymous namespace and declare it in the shared header next to log_gamma_magnitude and log_beta_value, describing it as ln Γ(c) for c > 0 without losing the low bits of a small c.

The body and its callers in this file stay the same, because unqualified lookup still finds it. Tests should check that the new F tail for tiny x with large df2/x matches the asymptotic to about O(x) relative. Near h just below 1, log_gamma_value should agree with a reference lgamma. They should also confirm that no duplicate-symbol clash shows up at link time.